Several test files each define their own copy of a small seeded `Random` helper, and the copies have already drifted apart: one has a `glue` method and another does not. The tests should share a single definition so the generator behaves the same everywhere and there is only one copy to maintain.

This mining fast-path test file defines a local `Random` struct in an anonymous namespace. It uses a 64-bit linear congruential step, and `below(n)` returns the high bits of the state modulo n. It also has `glue`, which concatenates up to `most` randomly chosen pieces. The text test file defines the same `below` but has no `glue`.

My plan is to move the struct into a shared test header, `core/test_random.hpp`, and include it from both files. I will keep the aggregate form with a bare `state` member so that existing brace-initialised seeds still compile. I will also keep `glue` on the shared type, since this file needs it and the other file can ignore it. The multiplier, increment and shift must stay exactly the same, or seeded inputs change and failures stop reproducing. The header still needs to be checked for a namespace that works for a file inside `tavlets` and for a file outside it, and it needs to include `<cstdint>`, `<string>` and `<vector>`. Other test files may have their own copies, so I should search for those too. For a check, the existing tests should pass unchanged.